The soak test's random pupil only clicks and ticks timers; it never presses a key. Screens now handle the keyboard: digits typed into pick lists, Enter as "つぎへ", and Tab focus moves. None of this is exercised under random use. The soak should also type keys now and then, as a real pupil would, so that keyboard paths get the same stress as clicks.

Today randomPupil rolls among clicks on controls and timer ticks, then runs the event loop and checks the screen against its rules through brokenRule. The screens have gained keyboard handling: TScreen::keyPressEvent clicks the visible, enabled "つぎへ" button on Return or Enter and then moves focus to the first digit list, and other keys go to TComboBox::typeDigitOnScreen before falling back to QDialog. The soak never reaches any of that code, so a key that leaves a list at a bad index, or an Enter that fires on the wrong screen state, would slip through.

I'll add a small helper, typeKey, that picks from a fixed set of keys a pupil would use: a few digits, Tab, Left, Right and Return. It sends the key to the focus widget, or to the screen if nothing has focus, so the path matches real typing. It appends the key's hex code to the step's description so a failure log names it. I'll roll for it only on about one step in five, and only while the screen is not hidden, because keys sent to a closed screen prove nothing. Since it runs before the event-loop flush and the rule check, the test checks that the key sequences it types do not break a screen's rules.